After most shell hook notices the dock re-hides the taskbar buttons of windows it holds minimized. It walks its item list while the taskbar is being asked. A window minimized or restored during that call can change the list mid-walk. The re-hiding should cope with that and still reach every held window.

OnShellHook, for every code but HSHELL_RUDEAPPACTIVATED, loops over dock.Items directly. For each window item whose window carries kPropHasMin, it calls HideTaskbarButton. That call goes out to the taskbar, and while it is out, messages can be dispatched. A minimize or restore report that arrives then may add or drop a window item, so the range-for over dock.Items can be left with invalid iterators or a dangling item pointer.

I'll return early on a rude activation. Then I copy the RepresentedWindow of every window item into a local vector and walk that. kPropHasMin is read per window just before each hide, so a window restored meanwhile is skipped. The check on a window that is already gone now sits inside HideTaskbarButton, which is probably there to cover a destroyed one. I copy HWNDs rather than item pointers, since an item can be freed but a handle is harmless to query. A test should replace the taskbar calls with a recorder that acts once while asked. It should check that every held window is hidden exactly once and that nothing crashes.